We need a way to ask a saved scan for the most recent modification time of anything inside a given folder, counting the folder's whole subtree and ignoring rows marked deleted. Today the store can list nodes and cleanup candidates under a node, but it cannot give this single "newest change here" answer. The answer must keep three cases apart: a real date, no known date at all, and a database failure. A failure has to be reported and never passed off as "nothing dated".

The scan store already answers subtree questions in SQL. The cleanup candidates query is one example, and the store has a subtree CTE prefix, QV_SUBTREE_PREFIX, rooted at a bound node id. Its methods take lock_, check parentLoopError before walking the tree, and turn SQLite failures into a QVError through QVScanStoreError. What it lacks is a cheap aggregate: the latest modification_date under a node. Walking QVScanNode children in memory would be slow on big scans and would miss rows never loaded. So I'm adding a query that joins items to the subtree, skips is_deleted rows, and takes MAX(modification_date). The database returns one value, and the method follows the same lock, loop-check and error pattern as its neighbours.

The return type is std::optional<double>, with the QVError out-parameter cleared at entry. Several cases come back empty. A node with databaseNodeID() <= 0 has nothing stored, so it returns nullopt with no error. If every row has a NULL date, MAX yields NULL, which I read with sqlite3_column_type and return as nullopt, again with no error. A damaged parent chain sets the error to the parentLoopError value. A failed prepare, or a step that does not give SQLITE_ROW, sets a store error under the context "Read modification dates". I still need to confirm that the subtree prefix takes the root id as its first parameter and includes the root row itself. The new method also needs a declaration in the header, and callers should probably check the error before trusting an empty result.

Tests should pin down several things. The maximum should cover nested files, and deleted rows and rows outside the subtree should not count. A subtree with no dates should give nullopt and no error. A node without a database id should give nullopt and no error. A parent loop, or an otherwise failing database, should set an error rather than quietly returning nothing.